The first-start run in the real game checks the trophy room from a level, the shop and the menu. It does not check the menu's more-games window. That window only appears in the site edition of the menu, and it opens through the same fade to black as the trophy room. It could come up as a black screen, or fail to hand the menu back, and no test would notice. The scripted player should be able to run the site edition's menu and open the more-games window from the menu's bottom panel. It should see the window drawn, close it with its back button, and see the menu again, with screenshots taken in the window and after it.

The scripted player drives the real game. In its first ProcessInput, as soon as engine_values is available, it switches on the "use_cheats" game value and records that cheats are on. Nothing else about the edition is set, so the menu comes up without the more-games button. The window the test needs to reach is therefore not there at all. The for_tarv_site value, which the site edition reads, probably controls that button. I add a site_edition field to PlayerPlan, default false, and set the value in the same first-frame spot where use_cheats is set. I look for "for_tarv_site" separately and only touch it when the plan asks for it, so every other test keeps today's menu.

The trophy-room visit is already the exact sequence the more-games window needs. VisitTrophyRoom clicks ID_TROPHY_ROOM on the given panel and waits, up to 20000 ms, for the room to reach OPENED, with an optional called_off for the hint case. It then waits 600 ms, takes a shot, clicks ID_BACK, waits until the room is CLOSED and back() reports the scene has taken over, and takes the _closed shot. Copying that for the more-games window would duplicate every wait and shot, and the two copies would drift apart. Instead I pull the body out into a general VisitWindow and make VisitTrophyRoom a thin wrapper around it. VisitWindow takes the panel, the button id, a window getter, a description used in the WaitFor messages and shot labels, the shot name, back() and called_off. The trophy room's messages still read "the trophy room opens" and "the trophy room gives the scene back", because the description is passed in as "the trophy room".

One difference matters. The trophy room is held for the whole run through GetCommonDialogs. The more-games dialog may well not be loaded until the button is pressed, and it may be dropped again once it closes. So the window is passed as a getter called on each check, not as a captured pointer. A null result is treated as not yet opened while waiting for it to open, and as closed while waiting for the menu to return. Without that, a dialog that is unloaded on close would leave the test waiting forever, or crash it. The back-button click goes through the same getter, because ClickOn already takes a function that returns a CGuiDialog*.

The test also needs to reach the common dialogs to fetch GetMoreGamesDialog. I add a small Common() accessor beside Menu() for this, so test scripts do not reach into game_ themselves.

The first-start test turns on site_edition in its plan. After the trophy room visit from the menu, it calls VisitWindow on the bottom panel's ID_MORE_GAMES with the getter for the more-games dialog, and uses InMenuState(STATE_MAIN) as the back check. Its name and header comment are updated to mention more_games_from_menu[_closed].png.

What the test has to pin down is this: the more-games window reaches OPENED through the fade, its screenshot is not a black screen, ID_BACK really closes it, and the menu returns to its main state. Those checks come from the shared Look and WaitFor, so they hold for the trophy room and the new window alike. I also want the trophy room visits from the level and the shop to pass unchanged, which confirms the refactor kept them as they were.